The drift check hands its decoded, reduced copies of the shots to the colour estimate through the processing request. This couples the two steps and keeps those copies held from the check until the run uses them. The shortcut should go: the drift check only reports drift, and the colour estimate decodes the shots itself, the same way whether the run starts from the launcher, the booth or the command line.

Today there are three call sites of check_drift. In ProcessingLauncher::run, in Booth::follow_drift and in the command-line check_cameras_in_place, each creates a shared ReducedShots. Each passes it to check_drift, or passes null when colour_match is off in the booth and command-line paths. When colour matching is on, each then stores the copies in ProcessingRequest::reduced_shots. The launcher threads the copies through checked_for_drift as an out-parameter and attaches them after the plan is built. The request's comment says the colour estimate falls back to decoding its own shots when the pointer is null or a shot is missing. So dropping the hand-off should not change results, only where the decoding happens. I prefer removing the path entirely over making it optional. The fallback already covers every case, and one decoding path is easier to trust than two that must agree.

I drop the ReducedShots parameter from checked_for_drift and its argument from the check_drift call in the lambda passed to run_with_progress, and I stop setting request.reduced_shots. In the header, the declaration's comment still says the decoded shots go to `reduced`, so that sentence has to go. The reduced_shots field and the includes it pulled in leave the request. check_drift's own signature and its ReducedShots parameter probably change elsewhere, and the colour estimate's use of the field needs a look too. A test should pin down that a colour-matched run gives the same colour correction as before, from each entry point.